NormaliseSearchTerm trims leading and trailing spaces with its own hand-written index loop, duplicating trimming logic the project already keeps in a shared text utility. The search term should be trimmed through that shared helper so the behaviour stays consistent and is maintained in one place.

Today NormaliseSearchTerm collapses runs of double spaces into single spaces and strips double quotes. It then walks a start index forward and an end index backward past literal space characters and returns the middle slice. That loop is a private copy of blank-trimming. I want the function to use TrimBlanks from util/text_utils.h, which means adding that include here. I'm choosing that helper over QString::trimmed() because trimmed() also strips tabs and newlines, and the project's own helper is probably the agreed definition of a blank.

Before I switch, I need to check what TrimBlanks counts as a blank. If it trims more than plain spaces, inputs ending in a tab or newline will normalise differently from before. Tests should cover the following: an empty string, a string of only spaces, which should come back empty, quotes next to the edges, such as a quote followed by a space and a word, and doubled inner spaces that should still collapse to one.